The site check gets three things wrong. A program made for a different device type is reported as lying outside the site folder, which sends people looking in the wrong place. Two devices whose daylight-saving settings differ but switch the clocks on the same days this year get the same warning as devices that are really an hour apart. And checking a site is slower than it should be, which shows on sites with dozens of devices. Misplaced programs and unfitting programs should be reported separately, and harmless DST differences should only be noted.

In `OpenCheckedProgram`, `LoadSiteProgram` returning -1 always produces a `ProgramMissing` error with `kProgramOutside`. But -1 covers two cases: a program path that leaves the site folder, and a program written for another device type. The second gets the wrong message. `SiteProgramLeavesFolder(device.program)` tells them apart. So I keep the outside-folder error for that case and otherwise return the `unfitting` finding the function already has in scope. The site-change preview in `OpenForSiteChange` makes the same split using `SiteDeviceMark::OutsideFolder` versus `UnfittingProgram`, so both places now agree.

The slowness comes from the transfer findings. `SiteTransferFindings` calls `DeviceTransferState(site, device)`. To compare checksums, that probably opens the program file a second time, even though the loop in `CheckSite` has just opened it. I add `OpenedTransferState`, which follows the same rules on the model already loaded. No record means `Never`, and a `Failed` result means `Failed`. A `Differs` result or an empty stored checksum means `ChangedSince`. Otherwise `ImageChecksum(opened)` is compared with `device.last->checksum`. `SiteTransferFindings` then takes a state instead of the site.

I compute the state in the first loop, right after a successful open, and keep it in a per-device vector that the later loop reads. The other option is to keep the model of every device alive until the second loop. That costs memory for fifty programs only to read one checksum each. These rules now exist in two places, so `DeviceTransferState` needs a look to confirm the conditions match and to keep them matching.

For a device whose program fails to open, the vector stays at its default of `UpToDate`, so it gets no transfer finding. That seems right: its state cannot be judged without the program, and it already carries an error finding. It is still a change from calling `DeviceTransferState` for every device, and the later loop needs a look to confirm which devices reach it. I also hoist the `ProgramModel` out of the loop and reuse it instead of allocating one per device. This depends on `LoadSiteProgram` setting the model up afresh for each device's type, including after a refused load left it half-filled. That needs checking before I rely on it.

For DST, `s.days == dstRef->days` compares the switch days this year. When they match, the difference is worth a note, so it gets `Severity::Info`. When they don't, the clocks are an hour wrong on some days, so it stays `Severity::Warning`. The message text stays the same, so the reader can still see both settings.

Tests should cover an unfitting program in the site folder and confirm it is not reported as outside. A path that escapes the folder should still be. Another test should check that DST settings differing only in form, with the same days, come out as Info. The existing `changed_since` and `never_transferred` cases have to keep passing through the new path. The benchmark's fifty devices need a real last-transfer record with the current checksum, so the check actually does the comparison. A second benchmark that only opens the fifty programs shows how much of the check is file reading.